A table restructure today is a sequence of steps: rename the table aside, create the new one, copy the records, delete the old. Other processes can see the half-done state. A crash in the middle leaves a partial table next to a renamed leftover. Restructure should look whole or not at all to every other opener, and survive a kill. Leftover tables from older interrupted restructures should also be detectable.

Right now RestructureTable builds the temporary name with MakeUniqueName("OLD_" + former + "_") and calls RenameTable before anything else. It then creates the fresh table, copies the records and deletes the renamed one. Each step commits on its own, and each failure path undoes the earlier steps by hand: it resets the fresh table and renames the old one back. Nothing stops another process from opening the table between steps. A kill after the rename but before the copy ends leaves the real name holding part of the rows.

A database file already rolls back a gone writer's unfinished change set. So I want the database data to group these steps into one structure change, begun and ended around the whole restructure. Memory and temporary databases can't do that, so they keep the step-by-step undo. I also keep the database open for the full run through a data-set flag, refuse to run inside a transaction (20180), and give the header a predictable temporary-name form plus a matcher. With those, the check tool can report leftover tables as damage. Tests should kill or fail mid-copy and confirm the old table comes back whole.